When someone mistypes a long option, the suggestion we offer is too narrow. Right now it names a single option or nothing at all. An abbreviation shared by several options, such as "--s", gets no hint, even though the user plainly meant one of them. Letter case counts against the user, so "--SEED" finds nothing. Two swapped neighbouring letters count as two mistakes. The hint should ignore case and treat a swap of neighbours as one slip. When a start matches several options, it should name all of them, because a partly wrong guess helps no one.

Today `closestOption` returns one string. That is the only option the input is the start of, or else the nearest option at most two letters away, or else "". The single-string shape is the root of the problem. An ambiguous start like "--s" has to become "", because picking the nearest candidate would be a guess that may well be wrong. So I am replacing it with `meantOptions`, which returns a vector. It returns the option the input spells exactly, or else every option the input is the start of, or else the nearest within two edits, or else nothing. I want all of them rather than the nearest, because closeness among prefixes says nothing about intent.

Comparison ignores letter case throughout, so "--SEED" and "--Se" both land on "--seed". The distance counts an adjacent transposition as one edit. That means "--sede" is one edit from seed, and "--usmmayr", with two swaps, still reaches "--summary". "--ssummayr", with an extra letter plus a swap, is also two edits. "--usmmyar" needs more than two and must yield none. The ambiguous case has to be in a stable order. For "--S" the test expects scenarios, seed, summary, sweep, which is alphabetical rather than the order the options are known in, so I sort. A lone "-" is the start of every option, yet it must name none. I will probably require the input to go past the dashes before prefix matching counts.

I am adding "--scenarios" to the known list so that "--S" has one more completion and "--Se" has to tell seed apart from scenarios. The caller in `unknownOptionMessage` now receives several names. I still need to check how it words more than one and whether other tests assert that message text.